The connection dialog breaks ODBC connection texts whose values contain semicolons. A driver name such as {Microsoft Text Driver (*.txt; *.csv)} is cut at the inner ";". Opening the dialog then does not select the right driver. Saving writes back a damaged text. Quoted values in keys the form does not edit, such as Extended Properties="a;b", are also split and come back mangled.

Braced and quoted values should be treated as whole values. The dialog should show the full driver name. A text built back from unchanged controls should match the original exactly.

FormShow reads the driver with GetADOPart(cs, "DRIVER") and strips the braces. GetConnect builds the result by calling SetADOPart(cs, key, value, true) once per control. It then appends every part of connection_ whose key IsOwnedKey does not claim, walking SplitADOParts(connection_). KeptDataSource walks the same split. The splitting is probably a plain cut at every ";". That makes a braced driver name with "; " in it two parts, and Extended Properties="a;b" likewise. On display the combobox gets a truncated name. On save the tail of the driver name, or half of a quoted value, is carried along as a bogus foreign part.

I want one splitter that respects ODBC conventions. It cuts at ";" only when the brace depth is zero and no quote is open. It trims each part at its ends but keeps inner blanks, so "*.txt; *.csv" survives. A quote opens only when it comes right after "=" (spaces allowed between), so an apostrophe inside a key or in the middle of a plain value does not start a quoted run. While inside a quote every character is copied until the same quote character returns. A doubled quote closes and immediately reopens, so it works out correctly. A stray "}" at depth zero is ignored rather than driving the count negative. An unclosed brace or quote simply swallows the rest of the text into one part, which is better than inventing splits. A trailing empty part is dropped. Empty parts in the middle can still appear, and GetConnect already skips empty parts.

For reading the driver I add a lookup over that splitter that returns the trimmed value after the first "=", braces included. The existing brace stripping then yields the whole name for SelectText. The other fields keep using GetADOPart, since their values are plain. The DRIVER presence test in FormShow also stays on GetADOPart. A truncated value is still non-empty, so it still routes to the file branch.

For building, I could keep SetADOPart. But it probably re-parses the growing text on every call. Once DRIVER={...; ...} is in cs, each later call would hit the same splitting problem. The form always starts from an empty string and writes each key once, so there is nothing to look up or replace. A small helper that appends ";Key=Value" with the value trimmed is enough and cannot damage what is already there. It must still write empty values. The existing case expecting a trailing "DATABASE=" depends on that.

The foreign-part loop in GetConnect and the scan in KeptDataSource switch to the new splitter too. Otherwise a quoted Extended Properties would still be cut there, and a data source value holding ";" could be misread. Other callers of SplitADOParts elsewhere in the project may have the same weakness and deserve a look, but I leave them alone here.

The test table should gain a row that pins all of this down. The row uses Provider=MSDASQL with DRIVER={Microsoft Text Driver (*.txt; *.csv)}, DBQ=/data and Extended Properties="a;b". Opening it must select file mode and show the full driver name with /data, and the rebuilt text must equal the input exactly. The existing rows, including the SQLite Data Source cases and the empty DATABASE= output, must keep passing unchanged.